The 1D CTF chart gives no reading of the frequency or the curve value under the mouse pointer, which the 2D pattern already does. The status bar should show both while the pointer is over the chart and clear them when it leaves. The pattern readout and the warning should always be shown whole, never cut off.

Today Image1MouseMove builds the pattern readout text itself. It takes k from kx and ky, replaces k = 0 with 0.001 so that 1/k stays finite, and writes "Current k, (d): … nm-1, (… nm)" straight into Label11. The chart readout I am adding also needs text for the frequency under the pointer. The layout test needs the widest pattern readout so it can check that Label11 fits it. If this string stays inline in the form, the test would have to copy it. So I am moving the text into a shared core helper, patternReadoutText, in curvereadout. The form, the chart readout and the tests then use the same strings.

The helper now gets the raw sqrt(kx² + ky²), and the centre case is handled inside it. I still need to confirm that it treats k = 0 the way the old code did and never divides by zero. readoutsShownWhole checks the text for 0 and 14.1 against Label11's width. The form's fitReadouts sizes the panes from the font, and the chartReadout test checks status panels 2 and 3 against the core functions.